When a whole-file write fails partway, through a short write or a failed close, a truncated file is left on disk where it can be mistaken for a complete one. Callers also can't reliably tell why a write or append failed, because errno may be overwritten by the close. A failed whole-file write should leave no partial file, and both writes should report the first real error.

Today WriteWholeFile and AppendToFile both open the file, call WriteAllFd, then close and return the combined result. If WriteAllFd fails, close then runs and may clobber errno, so callers lose the cause. In WriteWholeFile the file was opened with O_TRUNC, so a short write leaves a cut-down file that looks like a valid report, dump or INI. Callers elsewhere are starting to record failures with errno (report writing, raw dumps, the background writer, WriteINI). They need that errno to be the first failure, not whatever close set.

For WriteWholeFile I keep the write error if there is one, otherwise the close error. On a failed write or close I unlink the path and restore errno, falling back to EIO if neither step set it. Unlinking means an earlier version of the file is gone too. That is acceptable here, since callers that need the old copy kept use WriteFileAtomic. For AppendToFile I don't unlink, because the existing content is valid and only the tail is suspect. I just save and restore the write errno around close, and let a close failure keep its own errno. Tests should cover that a failed write leaves no file and that errno holds the write's error and not close's.